The libdd sources each carry their own private copy of the same small flag checks on a dd context. Several files have their own "has this flag" helper, and some also have a "has the stop flag" helper, each defined in an anonymous namespace with an identical body reading ctx->flags. These copies can drift apart and add clutter. The internal mode and device code should share one definition of these checks, so a change to how flags are read happens in one place. Callers should behave exactly as they do today.

In this file an anonymous-namespace `has(ctx, flag)` loads `ctx->flags` and tests it against the mask. Its callers are `dd_no_running_digests`, `dd_copy_tell`, `dd_hash_setup` and `dd_bcount_setup`. They use it to read status and conv bits such as `DD_STATUS_MD5 | DD_STATUS_SHA1`, `DD_CONV_RESUME`, `DD_CONV_CAL_ONE_TASK` and `DD_CONV_CAL_FORCE_LOCAL`. The diff/sync code and the read-ahead/bad-walk code each define the same `has`, and each also has a `stopped` that tests `DD_F_STOP`. One of those `stopped` versions tests the flags inline and the other calls `has`, but they check the same bit. There is no bug here, only duplication across translation units.

I want one shared pair of helpers, `dd_has` and `dd_stopped`, in an internal header. The public libdd.h is the wrong home because these helpers read `ctx->flags` directly and are not API. The files that use them switch their include from "libdd/libdd.h" to "libdd/libdd_int.h". I assume libdd_int.h pulls in libdd.h or whatever defines `dd_ctx` and the flag constants; I still need to confirm that, and if it does not, add the include there. The helpers should be inline so each file keeps its cheap atomic load. They must keep the exact semantics: a nonzero result of `flags.load() & flag`. A mask with several bits, as in the MD5|SHA1 check, then still means "any of these is set".

I could give each file its own static copy under a unique name, but that keeps the duplication. I could also inline `ctx->flags.load() & X` at every call site, but that is noisier and loses the named intent. A single prefixed helper avoids clashing with the old anonymous `has`/`stopped` names and matches the `dd_` naming of the nearby functions. The file-local wrappers built on top, such as `quiet` and `updates`, can stay; they just call the shared helper now.

In this file the work is mechanical: delete the local `has` and rename its six call sites to `dd_has`. I need to check that nothing else here still calls `has`, and that no other file keeps a local `has` or `stopped` that would now shadow or conflict once libdd_int.h is included. I also need to check that this file's include list reaches libdd_int.h, probably through mode.h or directly.

No behaviour should change, so the existing tests are the main guard. I would make sure they still cover the paths that read these flags. A stop must still yield `DD_RES_STOPPED`. `status=md5` or `status=sha1` on a non-copy mode must still be cleared with its info line. `conv` cal_one_task and cal_force_local must still set `use_pool` and `force_local` correctly in the hash and bcount setup. A build with all libdd files compiled together confirms there are no duplicate or ambiguous definitions.